The trainer accepts mistyped arguments without a word. A fractional batch, epoch count, delay or mode is cut down to a whole number, "256abc" reads as 256, and a seventh field is ignored. The learning rate may go up to the float limit, although AdamW's first step takes ten times the rate. Resuming is just as lax: whatever lies at the model or bare-weights path is loaded as far as its bytes go. A run should take each field for exactly what it says or refuse it in one line naming the field and its text. It should resume only from a whole model of its mode and otherwise name the file and the reason, before anything is read, trained or written.

Today the hostile-input suite checks only three argument refusals, all about the rate. They expect "at most 3.4e38" as the ceiling. Nothing pins down what happens to "256.9", "2.5", "1e3" or a mode of "0.9", and the parser tests elsewhere still encode the old leniency, where "2.9" means IR 1024 and "-0.5" means AM3. That ceiling is wrong in practice. A rate near 3.4e38 fits in a float, but AdamW's first step takes ten times the rate and overflows, so the usable bound is 3.4e37. I want the message to say that. I also want a rate of 3.4e38 itself refused, not just 1e39.

The suite also has a NanWeightsResumed case. It writes a block of NaN floats at Amp1.am3 and expects "nan in epoch 1; training stopped." That case assumed the loader takes whatever bytes it finds. Once resuming needs a whole model of the mode, a bare float block at the model path is probably no longer something the run trains from, so the case no longer says anything true. What belongs in its place is a refusal that names the file. A pipe standing where the training pair should be is also worth covering. The run has to fail with the usual load error and not hang on the read, and the suite already requires every case to end in time.

For arguments I am turning the inline list into a table built by a function. Each row keeps only a name, the fields and the expected line, and every row shares the same 44100 Hz pair. Two shared tails, the rate limit and "is not a whole number written in digits.", keep the rows short and make the wording consistent across fields. The rows cover a negative rate, a rate beyond float, a rate at the float limit and an infinite rate. They also cover a fractional batch, a batch with trailing text (which gets the plainer "is not a number."), fractional and exponent-form epochs, a fractional delay, positive and negative fractional modes, and a seventh field, which is refused as "the argument has 7 fields".

For resuming I want the whole matrix generated, not written by hand. The places are AM3 and AM4 at both the model and bare-weights paths, plus IR 1024 and IR 2048 at the model path. For each place I take the suffix, the header size (zero for bare weights, modelFileBytes minus bodyBytes otherwise) and the whole size from modeFacts. I then let each shape from the shared notAModelShapes helper build its file. Every shape runs at AM3, but only the pipe runs at the other modes, because a pipe is the one shape where a mode-specific path could still block. This keeps the suite from multiplying without adding coverage.

The expected line comes from notAModelLine, with the "error: cannot resume from " prefix cut off. The folder is a per-test temporary, so only the part from the file name on is stable. Each case writes a pair with the mode's pair suffix, so the run would have something to train on if the check were missing. The test names join the shape name, "At" and the suffix without its dot.

This needs the train_mode header for TrainMode and modeFacts, and sys/stat.h for mkfifo. The NotAModel helpers have to live in shared test helpers, since the other trainer's suite uses the same shapes for its .am2 weights. The parser and weights-file tests also have to move to the strict rules. Partial bodies are still decoded as far as their bytes go, but only as an in-memory operation, never from a resumed file.